A program started detached by the launch-agent code inherits every descriptor the calling application has open without close-on-exec: sockets, files, pipes. In a large application that leaks resources into a long-lived process and can keep connections or files alive after the caller closes them. The started program should receive only its standard input, output and error. Starting a program should also work when the caller itself runs with no standard streams open, and a failed start must still be reported. The atomic file write here duplicates the token store's and should share that logic.

Today `spawnDetached` forks, calls `setsid`, forks again, opens the input, output and error files, moves them onto 0, 1 and 2 with `dup2`, and execs. The child reports a failure by writing errno into `status[1]`, the write end of a pipe the parent reads. Nothing closes the other descriptors the caller holds. Any of them without close-on-exec passes straight into the detached program and stays open for its whole life.

There is a second problem. If the caller runs without standard streams, the pipe can get a descriptor number of 0, 1 or 2. The `dup2` calls then overwrite it, so a later failed `execv` writes its errno into the program's output file and the parent never learns of the failure. So before the redirections I move the report end to a number of at least 3 with `F_DUPFD_CLOEXEC`. Close-on-exec matters here: a successful exec closes the pipe by itself, and the parent reads end-of-file as success. Both failure writes, the one after the opens and the one after the exec, then go to this `report` descriptor.

To close the rest I add `closeDescriptorsAbove2Except(keep)` and call it after the `dup2`s, just before exec. It runs between fork and exec, so it may only make async-signal-safe calls and must not allocate. That rules out `std::filesystem` and `opendir`. The cheapest path is the `close_range` syscall, used only where `SYS_close_range` is defined, and called on the two ranges around `keep`: 3 to keep−1 and keep+1 to `~0U`. If the lower range is empty I treat that as done. When `close_range` is missing or fails, I open `/proc/self/fd` and read it with raw `getdents64` into a 4096-byte stack buffer aligned for `dirent64`. Closing entries while reading can make the kernel skip some, so I seek back to the start and read again until a pass closes nothing. Read errors and seek failures stop the loop.

Edge cases in that fallback. I parse names by hand and accept only all-digit names, which drops "." and "..". I stop accumulating at 1<<24 so the number cannot overflow. I skip the directory's own descriptor, `keep`, and anything below 3. If `/proc` cannot be opened at all, the last fallback closes every number from 3 up to the soft `RLIMIT_NOFILE`, capped at 1<<20, or up to 65536 when the limit is infinite or unreadable. That is slow but correct.

Separately, `writeFileAtomically` carries the same fchmod, write loop, fsync, close, rename and unlink sequence as `TokenStore::writeConfiguration`. I move it into a shared `replaceWithTemporaryFile` behind `platform/AtomicWrite.h` and call it from both places. The token store builds its error message from `errno` after the call, so the helper must leave the errno of the failing step in place and not let its cleanup `unlink` overwrite it. That still needs a check when I write the helper.

Tests should pin down three things. A descriptor the test opens without close-on-exec must not appear in the spawned program, which can be checked by having it list its own `/proc/self/fd` into its output file. A program that cannot be executed must still be reported as a failure. The same failure must be reported when the caller has its standard streams closed. The existing atomic-write and token-store tests should keep passing unchanged.